The list-editing dialog, like the rest of the UI, keeps its text as Shift_JIS strings and converts them to and from UTF-16 at every Windows call. As a result, characters outside Shift_JIS that a user types or pastes into the input box are lossily replaced when the text is read back. Names containing such characters cannot be added or matched faithfully. I want the dialog to keep exactly what the user entered, in any Unicode character, and to show its own captions and menu items the same as before. This should fit the move of the whole UI to Unicode text.

Today TfrmDialog takes its caption as a std::string_view and stores it. It builds every control and menu item from narrow literals: the button captions for 追加, 変更, 削除, OK, キャンセル and ヘルプ(&H), the context-menu entries with their shortcut hints, and the font face ＭＳ Ｐゴシック. When the user adds an item, actAddItemExecute reads the edit box through win::GetText into a std::string, and AddUniqueItem lowercases it with sjis::AsciiLower before comparing it against what the list view already holds. The helpers in the win layer currently get the UTF-16 window text and run it through sjis::FromUtf16Lenient. That is where anything outside Shift_JIS gets lost.

The cause is the narrow representation itself, not anything this dialog does wrong. The win helpers are becoming wide. GetText now returns the window text as a std::wstring, SetText, AddComboItem and AddTab take std::wstring_view, and InputQuery deals in std::wstring. So this file has to follow, or it stops compiling. Across the project the same pattern shows up: literals become L"" literals, string members and parameters become their wide counterparts, and the sjis include gives way to text/utf16.h.

I could keep std::string in the dialog and convert at its edges. But that would only move the lossy step from the win layer into this file, which defeats the point. The control set, the menu's Append and MakeFont probably accept wide strings now, the way the query window passes L"OK" and a wide font name. So the honest fix is to make the dialog wide throughout. That covers the constructor parameter, the button lambda's caption type, every literal, the text read in actAddItemExecute, and AddUniqueItem's parameter and its lowercase copy via utf16::AsciiLower. The caption_ member's declaration in the header has to become a wide string too. Whoever constructs TfrmDialog must pass wide captions, and those call sites still need a look.

On edge cases: AsciiLower should fold only A–Z, as the name suggests. That would leave full-width letters and kana untouched, as the Shift_JIS version presumably did, so duplicate detection keeps its meaning. I should check that utf16::AsciiLower really has that contract. Empty input is still skipped by the empty() check. Characters outside the BMP arrive as surrogate pairs. An ASCII-only lowercase leaves them alone, and the comparison against items.Text(i) stays exact if the list view also returns a std::wstring. ListView::Text probably changed alongside GetText, but I need to confirm it. Otherwise the comparison will fail to compile, or worse, compare mixed encodings.

Other parts of this file probably read and write item text as well, in the edit and delete handlers, the code that fills the list, and the code that hands the result back. All of them have to move to wide strings together. The code that persists these lists, if it stores Shift_JIS, will need its own conversion decision. The re-wrapped Add call for the list view is only formatting, apart from its empty literal becoming L"".

A test should add an item whose text holds a character absent from Shift_JIS and read it back unchanged from the list. It should also check that adding "ABC" when "abc" is present is refused, while a full-width variant is kept as distinct. It should confirm the empty input adds nothing, and that button and menu captions render as before.